Every job runs on one set of search and import steps installed globally at start-up. Jobs cannot hold per-job state for their own part, such as login session, search form and progress, or folder watch and vendor conversions. Task recovery after a restart builds its jobs the same shared way. Each job recovered from an earlier run should get its own steps, the same ones a newly started task gets.

Today recoverRow reads the task row, reads the TaskStart before making the job so a bad row makes no job, and then calls fileNewJob() with no arguments. The job then reaches whatever steps were installed globally. fileNewJob is changing to take a JobParts, and each job will own its steps and the state those steps keep. So recovery has to hand over a fresh set of parts per row, just as frmMain_StartTask does with jobParts_(). frmMain keeps a JobPartsMaker that start-up sets. Its default builds an empty JobParts, which gives the built-in steps that log "not available" and pause the task.

I pass the maker into recoverRow rather than a prebuilt JobParts. The call happens after readTaskStart, so a row that throws never builds parts it would then drop. It also means every row gets its own instance, since the steps are non-copyable. recoverRow is a free function, so it cannot read jobParts_ directly. frmMain_RecoverTasks passes it in by const reference. A test should pin down that recovered jobs of two rows get distinct step objects, and that a row failing readTaskStart creates no job and calls no maker.